The helper that turns a gui::CColorValue into the 0xRRGGBB value a test surface holds lives in the drawtest helpers. View tests reach it through a using declaration from viewtest. Every suite that compares pixels should get it from the same shared surface header as rgbOf, rather than relying on another suite's helper.

The surface header defines PixelSurface and the constexpr rgbOf(red, green, blue), which packs channels as red << 16 | green << 8 | blue. The colour-value overload rgbOfColor sits in the drawtest namespace instead, next to kBackground and PaintedBox. A view test file pulls it in with `using viewtest::rgbOfColor`. So there are two different routes to one conversion, and each depends on the other test helper headers being included. I will move rgbOfColor into the surface header as an inline function built on rgbOf, and include "gui/draw/GuiTypes.h" there so CColorValue is known.

Then I delete the drawtest copy and the viewtest using declaration. I still need to check whether anything else names it with a namespace prefix. The access specifiers get the indented formatting too. Behaviour stays the same, so the tests just need to build and keep passing. One example is the new film-strip test that compares against rgbOf(239, 14, 59).